Reading a text PNM, Sun raster, SGI, BMP, ITX or ELT file today loads the whole file into memory before decoding. For a large file, peak memory holds both the raw bytes and the decoded image. The memory limit then refuses files whose image alone would fit, or it doubles the cost of the ones it accepts. These formats should be read with the header parsed from the first bytes and the pixel data taken from the open file as decoding proceeds. That way the full file never sits in memory alongside the image. The decoded result and the refusal reasons must stay exactly as they are now.

Today readImageFile works out a format's extent. When the format can name one but has no dedicated file reader, it resizes `data` to `want`, reads the rest of the file in after the head, and calls the Bytes-based reader. Binary PNM, TIFF, GIF, JPEG and PostScript already have their own file paths. Text PNM, Sun raster, SGI, BMP, ITX and ELT do not. So a 1 GB BMP means 1 GB of bytes plus the decoded bands. I want these readers to take their pixel bytes from wherever they lie, so the in-memory and the file case share one decoder.

Writing a separate file reader per format would duplicate six decoders. Instead I'll add one abstraction to the shared header, FileBytes, which wraps either a whole in-memory buffer or a head plus an fd and a size. It offers `copy` to pull bytes straight into a destination, such as an image row. It offers `span` for bytes that are either borrowed from the head or filled into an internal buffer that stays valid until the next call. It offers `header` for parsers that may need more than the head. The existing readSgi, readBmp and the others then become thin wrappers that build a FileBytes from their Bytes and call the new `...From` variants. ImageIO adds a `readFrom` slot to Format, and when it is set it goes through that instead of reading `want` bytes. The pread loop currently lives privately in the PNM reader as readAt. I'm moving it to a shared readFileAt so FileBytes::copy can use it, and PNM now calls the shared one.

`header` retries the parse with twice as many bytes each time the parse answers nothing. Each retry takes max(2·size, 1) bytes so an empty head still grows, caps at the file size, and returns once it has parsed the whole file. The bytes it parses come from `span`. So any parser that hangs on to them has to be done before the next span. I'm documenting that rather than copying. `forEachPiece` hands out pieces of whole units (rows, pixels) of at most kPiece, 1 MiB, from a file. When a single unit exceeds kPiece it hands out one unit at a time. In memory it hands out the whole range in one call, so the Bytes path keeps its current behaviour and cost.

Text PNM is awkward because samples are variable-length text and a token can straddle a piece boundary. I'm pulling the blank-and-comment skipping out into skipBlanks so skipSpace, textSample and textRefusal share it. The text decoder will read through a window that is re-taken from the start of the next sample, and made larger if needed, whenever a sample runs past its end. A long comment or run of blanks must not be mistaken for the end of the data.

fromPalette currently allocates a separate output for the grey case. Taking `index` by value and running the LUT in place drops one more full-size copy. Callers passing a temporary lose nothing. Callers passing an lvalue now share its data with the result band, which I need to check is harmless in the readers that call it.

Tests should read each of the six formats both from memory and from a file and compare the two results. The cases should include images larger than 1 MiB of pixel data, a row wider than kPiece, and headers longer than the head. For text PNM they need comments and tokens placed across piece boundaries. A file truncated after its extent is measured should be refused with "the file became shorter while it was read". A test should also check that the bytes read from the file (fileBytesRead) stay within the extent and that no whole-file buffer is allocated.